The download engine treats every server alike when it decides how many transfers to run at once. It never learns how far away a server is or whether the server carries several transfers over one connection. A distant HTTP/1.1 mirror therefore gets the same few connections as a nearby one, and much of each request is spent waiting for the answer to start. What I want is for each transfer to report, once its answer's head is in, how long that answer took after the request and whether it came over HTTP/2 or later. The scheduler can then give far or multiplexing servers a fitting number of transfers.

Right now `RangeTransfer::onHeader` only sets the flag `m_answered` on any header line. `failure` uses it to tell a timeout before any answer from a stall, and `unanswered` uses it to cut silent transfers. It keeps no time, so nothing about latency reaches the engine. I am replacing the flag with an optional time point, `m_firstLine`, set on the first header line only. Both of those checks keep their meaning because they now test that the optional is empty. Once the head is complete and judged (a followed redirect returns before this point), I compute the wait as first line minus `m_requestSent`, read `CURLINFO_HTTP_VERSION`, and count 2.0 or 3 as multiplexed. The result goes into a public optional that the worker drains after each `curl_multi_perform` and passes to `ServerPool::answered`. The pool keeps the minimum wait, because a single wait can include queueing behind other bytes on the link.

The tricky case is redirects. `m_firstLine` keeps the first line of the redirect's answer, but `m_requestSent` is updated again when the redirected request goes out. That second send then falls after the first line and the difference has no meaning. So when there is no send time, or the first line came before it, I record nothing. I don't try to reset `m_firstLine` per hop, because then `failure` and `unanswered` would no longer hold the first-answer meaning. A wrong sample is worse than none, since the pool keeps the minimum.

The scheduler side needs `m_farRoundTrip` from `FetchOptions`, a `far` predicate, a `transferLimit` that also takes the file, and a larger `connectionsPerServer` so there is room for the extra connections. A test should pin down several things. A direct answer records a wait near the server's delay. A redirected fetch records nothing. HTTP/2 sets multiplexed. Timeouts before any header still map to `noAnswer`.